The block pool's per-call helpers cost more than they should on the render path. retainBlock, releaseBlock, blockData and bindArg are out-of-line calls, and the graph makes a few hundred of them per render call. Most of those calls only adjust a use count or compute a pointer. I want that overhead gone without any change in behaviour. References outside the pool, such as -1, must still be ignored. The last release must still return a block to the spares or the free list exactly as it does now.

Today retainBlock, releaseBlock, blockData and bindArg are defined in the context's source file. Every call from the graph therefore crosses a function boundary. The common work is tiny. retainBlock bounds-checks the index from nuvakBlockIndex and bumps useCount. releaseBlock bounds-checks and decrements whenever useCount isn't 1. blockData bounds-checks, rejects a null buffer and adds nuvakBlockByteOffset. bindArg chains retainBlock and blockData. With hundreds of calls per render call, the call overhead is a real share of the cost.

I will move these bodies into the class in the header so they inline. releaseBlock is the only one with a heavier path: the last release has to choose between pushing onto spareBlockHead and returning the block to the free list. Inlining that whole branch into every caller would bloat the code. So I split it out into a private, out-of-line releaseLastUse(index) that keeps the existing spare/free-list logic unchanged. The inline part keeps only the bounds check and the decrement. The condition stays useCount != 1, so the last-use decision does not move. The guard stays index >= kBlockCount, which matches the present rule that -1 and other outside references are ignored. In the same spirit, CAudioBlockQueue::push moves inline.

The header needs the releaseLastUse declaration, and the old out-of-line definitions have to go so nothing is defined twice. A test should pin down three things. Retain and release on -1 touch nothing. A block with several holds survives until its final release, then reappears as a spare or a free block just as before. blockData returns nullptr for an out-of-pool reference or a block without data, and the buffer plus byte offset otherwise.